The word-search key picture is painted into a caller-supplied image, and the highlight is a packed 0x00BBGGRR integer. Callers find this easy to get wrong: the byte order can be swapped silently, and the output buffer has to be set up first. A key drawing that takes a proper colour and simply returns the picture is wanted.

At present WordSearchKeyWindow::PaintKey passes imanswerPicture_ to wordsearch::PaintKey along with program_.settings.effectiveHighlight, a raw integer. The test's own comment shows the trap: purple is written as 0xCB10B4 in BBGGRR order, and the RGB form is 180, 16, 203, so a byte-order slip is easy. One other caller also creates a BlankPicture before painting. I am replacing this with KeyPicture(puzzle, letters, QColor), which returns the image. In this window that is plain assignment to imanswerPicture_, with the setting converted through ToQColor. That means including platform/colours.h. I am also adding wordsearch/windowsizes.h, as the play window does.

The conversion of the setting should happen once, at the Qt boundary, and not be spread through the drawing code. WordSearchWindow::highlight follows the same rule and now returns a QColor. The page-building code can pass Qt::red directly. Tests should check that a placed word's cells come out as exact purple RGB with letters on top, and that unplaced cells stay white. They should also check that with no placed words the key equals the letters picture.